The simulated radio's ESP port is just a bare pseudo-terminal, and nothing answers on it. So the ELRS transmitter (ESP32) and backpack (ESP32-C3) flashing stages can't be exercised end to end. The ESP port should lead to a simulated ROM bootloader for whichever module was chosen. Tests should then be able to check what landed in each module's flash after an update.

Right now start_esp resets esp_ and, when opt_.esp_port_appears is set, makes a fresh pty_pair as the command routes the port to a chip. ports() reports its slave path with the CH340 IDs, and pull_out drops it. That gives no behaviour behind the port, and anything written to it is lost. Since the CH340 stays one USB device and only its UART is switched, I'll keep one esp_rom per chip in esp32_ and esp32c3_. Each is created on first use with the matching esp_chip and started, and reset if start fails. esp_ becomes a plain non-owning pointer to whichever one is active.

Keeping both modules, rather than rebuilding one on every switch, means flash written during the transmitter stage is still there after switching to the backpack. ports() must use port_path() now. pull_out clears the pointer and both modules. I'll add esp_module(chip) under the mutex so a test can read a module's flash. A test should run archives with missing parts or a refused STM32 transfer. For each ESP stage that succeeded, it should check that the four images sit at their expected addresses.